Several UI, graphics and end-to-end tests each carry their own copy of code that reads one pixel out of a cairo image surface. Some copies flush the surface first and some do not. Some return ARGB and some return RRGGBB. Pixel reads in tests should behave the same everywhere, so that the copies cannot drift apart or quietly read stale data.

In this file, pixelAt flushes the Image's cairo surface. It then converts the point to device pixels with image.scale(), truncating to int, and takes the 32-bit word at that row and column using the stride. It goes on to un-premultiply that word into a Pixel. Other tests repeat the offset arithmetic with small differences. The animation test flushes first, but the view test and the graphics-context helper never call cairo_surface_flush. The two end-to-end helpers assemble 0xRRGGBB from the individual bytes.

I want a shared test-support header that provides argbAt for both an Image and a raw cairo_surface_t, plus rgbAt for the colour-only case. The shared version should flush, probably always, so that callers which skipped the flush get it too. Here I only replace the raw read. The device-pixel conversion and the un-premultiply step stay in pixelAt, because they are specific to this file. A test of the shared header should check the stride offset on a surface whose stride exceeds width times 4. It should also check that 0xRRGGBB matches the bytes the end-to-end helpers used to build, which on little-endian machines is the same value.